The tree planter's "main starts from" list is built by its own copy of the node-counting loop inside the form, which only looks at pipe end nodes and writes the lowest, highest and count registers itself. That duplicates the find-node counting, and none of it can be tested without the dialog. The end-node list, and the way each box is held to its range when left, should be worked out outside the form so tests can cover them.

Today countNodesInUse walks every pipe, up to the clamped pipe count, and tallies both its StartNode and EndNode within 1..NodeNumberTop. It records lowest, highest and count in NodesInUseLowest, NodesInUseHighest and NodeNumberCount, and findNodeList turns the used numbers into strings. Form_Load in QORF37 repeats the same loop over end nodes only, bounded by NodeMin..NodeMax and using the raw PipeCount. Rather than keep a second copy, I want the counter to take an endNodesOnly flag that defaults to false, so existing callers stay as they are. I'll put the end node first in a two-element array and loop over one or two entries. I also want a function that returns the used numbers as ints, ascending. findNodeList then maps that to strings, and the tree planter can call it with endNodesOnly set. I still need to confirm that NodeMin..NodeMax matches 1..NodeNumberTop, and that clamping the pipe count doesn't change what the form offered.

The box-range clamping in tb1_LostFocus moves out too, so the form only shows the text and colours it. Tests should pin down that start-only nodes are left out, that a node ending two pipes appears once, and that the registers come out right, including with no pipes. They should also cover each box's clamp, its decimals, and the racks case, where a direction above 360 becomes 400 without counting as changed.